When the cashier pays less than is due, checkout behaves inconsistently. A three-cent shortfall shows the "账务有误,[实收金额]不等于[应收金额]+[找零]" message, but a ten-cent shortfall only moves focus to the payment grid without saying anything. Every shortfall, including paying nothing at all, should show that message in an "操作错误" box and put the cashier back in the payment grid. Nothing should be written.

The comment on CommitCheckout says that a shortfall the dialog answers only by focusing the payment grid is refused inside the commit with the mismatch text. That is not how the wording reached the cashier: in those cases the dialog just moved focus without a word. The dialog checks before it calls the commit. So the right place for a consistent answer is the dialog itself: every shortfall gets the message and the focus move, and the commit is never reached. Once that holds, the comment's claim about the commit producing that message no longer describes real behaviour. I trim it to say only that checkCommit's refusal text comes back as the refusal and that the dialog checks first.

The shortfall test should cover several sizes: 53.97, 53.90, 52.00 and 0. For each it should expect the same mismatch text under the title "操作错误" and focus somewhere inside VE. It should also confirm that SY_CheckOrder stays empty, isCommitting stays "n" and the dialog remains visible.